Dragging the edit-list prompt window by its background or prompt line can leave the window system holding the keyboard and mouse after the button is released. Then no window of the program is active until the next click. The window move cannot be intercepted, so tests cannot check when, or how often, a drag starts one.

Today DragWindow releases any mouse grab and calls startSystemMove on the window handle directly. The header of seams already routes the cursor, beep, text measuring, font faces, active window and the show rule through replaceable functions. The system move is the one touch of the machine that tests cannot observe. The prompt's watch of the active window depends on what the window system does during a move. Qt reports one more move with the button still down just before the release, and a second move started there probably never ends. I want a test that counts how many moves are asked for and simulates the keyboard being held.

So I add a StartSystemMove seam with a hook setter. ResetAll clears the hook, and the default calls startSystemMove when the window is not null. DragWindow then calls the seam. The prompt must hand over the window at most once per press, and tests should pin down exactly one move asked per drag, plus the window being active again afterwards.